Turning phone photos of receipts into a searchable PDF currently takes two separate jobs: first convert the pictures to a PDF, then run text recognition on the result. Users want one step, where converting images to a PDF can also recognise the text, so the output is searchable straight away. The source pictures must stay untouched, and file names with non-Latin characters, such as a Chinese-named photo, must work.

Today the images2pdf operation in the worker only assembles pictures into a PDF, and recognition is a separate request. The OCR settings that the recognition path already accepts are recognize, ocrLanguage and ocrModels. I want images2pdf to accept those same keys and, when recognize is true, feed the freshly built PDF through the existing recognition pipeline before writing the final output. Reusing that pipeline is better than building a separate text layer inside image conversion, because layer placement and hidden-text handling are already exercised by the other OCR tests. Where the images2pdf code lives, and exactly how it hands the intermediate document to recognition, still needs a look. That includes making sure a temporary file is cleaned up and that the reported output path points at the recognised file.

The test should pin down the behaviour from the outside. I draw a two-line scan at 200 dpi, set the matching dots per metre so the page size comes out sensibly, and save it as a PNG with a Chinese file name so path encoding is covered. I give the output as a folder rather than a file. Then I run the worker with recognize set to true and English models. It must exit 0, Poppler must extract the text "quarterly report was approved" from page 0 of the reported output, and SourceGuard must confirm the photo was not modified.